The Qt form's file-command tests are stuck on the old editor model. They read input arming from the document and write pixels through it, and they build their test bitmap with a bare integer format constant. Input arming is really view state, not part of the saved picture. Pixel formats, palette kinds and edit modes are becoming proper typed values instead of loose integers. The tests should follow that split: check arming on the session's view, make picture edits through the session's explicit writable document access, and state the 24-bit format as a typed value. They should still cover loading, replacing and copying exactly as they do now.

Today the tests reach everything through `w.document()`. `severalDroppedFilesLoadTheLast` checks `w.document().InputArmed` after a drop. `modifiedPictureIsReplacedOnlyAfterOk` and `copyPutsThePictureOnTheClipboard` poke pixels with `w.document().picture.setPixel`. The `WriteBitmap` helper passes `Format24Bit` straight to `EncodePictureForSave`. Elsewhere, `InputArmed` is leaving `Document`: `AdoptPicture` and `WritePictureFile` no longer clear it, and the document tests stop comparing it. The session tests read it, together with `LastX` and `ShiftLockRow`, from `session.view()`. Writable document access is spelled `session.mutableDocument()`. `SaveDepth` and the kind and mode fields take enum values.

For these tests I follow the same pattern. The arming check goes through `w.session().view()`. Pixel edits go through `w.session().mutableDocument()`, so the test states openly that it changes the document behind the form's back before calling `markModified()`. `EncodePictureForSave` still takes a numeric format code in the core code I'm touching, so the helper wraps the typed value as `PixelFormatCode(PixelFormat::Bits24)` instead of hunting for an integer constant. I keep the typed enum as the source of truth rather than reviving a numeric alias just for the test. I also leave `w.document()` in place where it is probably still used for reading.

One subtle point is the disarm after loading. The loader no longer clears arming, so whatever now disarms the view after a drop lives in the session or form layer. I still need to check that. The `!InputArmed` assertion is exactly what should pin it, along with the title, size and disabled Undo. The replace test should keep showing that a modified picture is swapped only after OK. The copy test should keep showing that the clipboard image is a snapshot: a later `setPixel(4, 2, …)` through the writable document must leave the copied pixel white.